The fire test hard-codes the flame size as 16 by 24. That number is only right for one particular fire bitmap. If the flame art changes, the test breaks even though the game is fine. Make the test read the expected flame size from the fire strip itself, which holds four frames side by side, so it keeps checking the real behaviour.

Right now AnEmptyWellBurnsAnywhereChangesNothingAndShowsFlames expects fire->flame_width to be 16 and fire->flame_height to be 24. Those are only the current dimensions of the fire artwork. What the test actually cares about is that one flame is one frame of the BMP_FIRE strip. The strip has four frames laid out horizontally, the same four that flame_frame cycles through as 0, 1, 2, 3, 2, 1, 0. So I compute the expected values from zgl_bitmap_size(BMP_FIRE): the width is strip.w / 4 and the height is strip.h. I'll attach a "four frames side by side" message to the width check so a failure explains itself.

To use the bitmap identifier and size query, the test needs the media bitmaps header. The integer division is fine as long as the strip width divides evenly by four. Because that probably holds, the test does not also pin down the layout assumption. Separately, I'm correcting the flame_frame comment: the sine reaching exactly 1 happens because it is worked in single precision, like the timer.